When exporting an electronic card, every file that fails to write is reported as "写入失败". Project files now have a size limit, and a project that would pass it is refused before it is written. Export should still list such a file as failed, but it should give the "project too large" reason the save dialogs use, not the generic write failure. Otherwise the user cannot tell a too-large project from a disk or permission problem.

Inside ExportECard, writeOne takes a file name and a callback that returns bool. It refuses a target that is a symlink or exists but is not a regular file. It asks before replacing an existing file. Otherwise it counts the callback's false as "写入失败". A bool cannot carry "refused because too large". The project writers now return a SaveOutcome with Saved, Failed and TooLarge, and RunSaveFlow already shows its own text for TooLarge. So I change writeOne's callback type to return SaveOutcome rather than adding a second flag or out-parameter. That way export and the save dialogs read the same result.

The if/else chain worked for two results but gets clumsy with three. I turn the two refusal checks into early returns with their messages unchanged, then branch on the outcome. Saved goes to report.written. TooLarge goes to report.failed with the file name and kProjectTooLargeMessage in parentheses. Anything else is still "写入失败". An empty callback still counts as Failed, as before.

SaveDirectorySchema still returns bool, so the .vtjg lambda maps true to Saved and false to Failed. The schema window's save flow needs the same mapping. Whatever writes the project file during export probably goes through writeOne or a helper. I need to check that it passes WriteProjectFile's outcome straight through and does not collapse it back to bool. A test should shrink the project limit through its hook, export, and check two things: the report names the project file with the too-large reason, and the other files are still written.